Long background jobs that read the library file can hold off the program's own writes when the file is not in write-ahead mode. A write may then wait past the busy timeout and fail. A job that is willing to yield should give way to a write and stop, so that writes keep working while such jobs run.

Today the JobRunner thread opens its own Library on the path in Worker mode and runs m_job until it finishes or until m_cancel is set from outside. In rollback-journal mode, a reader's open read holds off a writer's commit until the read ends. A writer in the program therefore stalls for as long as the job keeps reading. The library side is gaining a way for a writer to announce that it wants the file alone when the file is not in write-ahead mode. Readers that have signed up on that path should then give way.

The job thread has to sign up. If the job says it yields, I register a reading on the path for the life of the thread. It gets two callbacks: one sets m_cancel, so the job winds down as a cancel would, and one reports whether m_cancel is already set. I hold it in a std::optional created before the Library is opened, so it also covers the open itself. Jobs that don't yield register nothing. A test should run a yielding read job on a rollback-mode file and check that a program transaction then commits without hitting the busy timeout while the job ends cancelled. It should also check that a non-yielding job is left alone.